Jobs saved by other parts of the program put short authority names into header line 5: the quick-grid estimator writes "Loss Prevention Council" and the project data window defaults to "BS 9251". Neither name is a row in the shipped design-authority tables, standard or residential, so lookups on such jobs probably fail or fall back. Both names should resolve in both tables with the usual LPC-family rules and the 10P2 static value. They must not appear in the selectable lists, and existing row numbers must stay the same, because qor.ini stores the default authority as a row number.

The lookups (HaveDesignAuthInList, getDesignAuth_NFPA_Type, getDesignAuthStaticValue) match header line 5 by name against the rows loaded from the table. The shipped tables open with the long names, "BS EN 12845 : Fixed firefighting systems - Automatic sprinkler systems" in the standard table and "BS 9251 : Residential and domestic sprinklers" in the residential one. The short strings the estimator and the project data window write match no row, so a job carrying them gets no NFPA type or static value. I could change those two writers to use the long names, or add an alias map in the lookup code. But jobs already saved with the short names would still fail, and an alias map hides the data in code. Adding real rows to both tables fixes old and new jobs alike and keeps the lookup code as it is.

The rows need to go after the existing ones so that no earlier row changes its number, since the default in qor.ini is a row index. Each row gets NfpaCode "0" so the name behaves as LPC-family, which should make getDesignAuth_NFPA_Type return 1, and Show "0" so it stays out of the pick lists. It also needs the same 10P2 static column as the first rows. I have to edit both DesignAuth.csv and ResDesignAuth.csv under data/designauth, then rebuild DesignAuth_v2.dat and ResDesignAuth.dat so the shipped archives still match the sources. Each name must appear exactly once per table, so any duplicates have to be checked for.

The test reads each archive's DesignAuth.csv entry and checks that it equals the source file. It checks that the first row is unchanged and that each short name has exactly one row, with NfpaCode "0" and Show "0". It also checks that HaveDesignAuthInList finds the name, that the NFPA type is 1 and that the static value is 10.2. Finally, it asserts that loading the tables raises no host messages.